The sidebar's panels are installed directly in main(), outside the shared command-wiring code. Because of that, a test cannot reproduce the program's full wiring. It therefore cannot check that a sidebar link opens its toolbox page, or that a chord type saved in the toolbox appears at once in the sidebar's list. Sidebar setup should be part of the same wiring that main() and tests both use.

Today main() calls WireImportExport and WireToolbox, then calls formatter::Install(w) and panels::Install(w, toolbox::ShowToolboxPage) itself. Those two calls live only in main(). A test that wants to build the window the way the program does has to copy them, and the copy can drift. I'll give the command-wiring file a WireSidebar(frmMain&) that makes both calls, declare it in the header next to the others, and have main() call it after WireToolbox. The order matters, and the header comment says so. main() then drops the formatter, panels and ToolboxCommands includes it no longer uses. Keeping formatter and panels together matches main()'s current order. This file probably also needs the panels install header; it already uses the toolbox namespace.

A test should wire import/export, toolbox and sidebar the same way main() does. It then clicks "Edit Chord Types..." in the sidebar's ChordsManager and expects the toolbox titled "Guitar Toolbox (Chords Manager)" with the main window hidden. Next it saves a chord type on the ChordTypeManager page and expects that name in lstType exactly once, with no dialog left pending. Teardown should unload frmToolbox and frmMisc, flush deferred deletes, and reset toolbox::host() and the settings and user-data folders.